The desktop entry point is cluttered with ROM-path fallback logic, command-line handling and the "no ROM" message, all written inline. ROM-path resolution belongs with the other ROM selection code, not in the host helpers. Move it there so the entry stays a readable sequence of steps, with no change in behaviour.

Today host_resolve_rom_path keeps the given path if it exists. Otherwise it tries a fixed list of prefixes in order: the current folder, "../", "../../", and "roms para recompilar/" at those same three depths. It takes the first candidate that exists and makes it absolute with platform_absolute_path. If that fails, talvor_desktop_main falls back to copying the chosen path as it is. That fallback is ROM logic, so I'm moving it to the ROM module as rom_resolve_path. The copy-on-failure step goes inside it too, so step 20 becomes a single call. The inline parse, help and unknown-option sequence likewise collapses into cmdline_process, with a negative result meaning "continue". The ownership notice becomes rom_no_rom_exit.

I'm deleting the host declaration and its comment. Nothing should still call the old name, but a project-wide search will confirm that. The RomPathFallsBackToParentFolders test has to move with the function and be renamed. It should keep the parent-folder case, where running from a/b finds a/game.sfc, and check the result against the canonical path. It should also cover the case where absolutizing fails and out ends up holding the given text unchanged.